When the IDE screenshot step starts the environment window, and when the registry import starts REGEDIT, the program and its paths are quoted into one command line that is then split apart again. A path with quotes, backslashes or similar characters can then reach the program wrong. Each argument should reach the program exactly as given.

Today IdeScreenshot builds a single string from the ide binary, "--screenshot", the png path and the project path, quoting the binary and the two paths with win::QuoteArgument. It then calls win::ShellAndWait with vbHide. ShellAndWait goes through MakeRequest, which runs SplitCommandLine over that string. Every path therefore has to survive a quote-then-split round trip, and whether it comes back intact depends on the two functions agreeing. The registry import does the same for "REGEDIT /s" and its path. The simpler fix is to stop joining the words at all: pass the words as a vector, put them straight into request.argv, and keep the joined string only as commandLine for the record. I will split MakeRequest so that Shell keeps its window-style check and its splitting. Both Shell and the new RunAndWait then share the program lookup, which raises error 5 for an empty argv and 53 for an unknown program.

RunAndWait always hides the window, since nobody passes any other style. It still takes `quiet`, which IdeScreenshot sets. Every caller of ShellAndWait has to move over, and the header comment has to say that nothing gets split. The test should cover a few things. Exit statuses should come back as they are, including 128 plus the signal number. A marker name with an apostrophe, a quote, a backslash and $(touch c) should arrive as one word with nothing in it run. A recording starter should show the quoted commandLine, the resolved regedit path and the quiet flag. An unknown program should raise.